The programs speak Portuguese, but Qt's own standard dialogs and buttons (OK, Cancel, Yes, No and similar) still show in English, or in whatever language the user's system uses. They should show in Brazilian Portuguese like everything else, so the interface reads as one language.

Right now TZeltoApplication_Qt is a thin QApplication subclass. Its constructor only calls TZeltoDisplay_Qt::PlatformStarted, so nothing ever installs a translator. Qt then falls back to its built-in English strings for standard buttons and dialogs. Our own texts are already Portuguese, which makes Qt's English stand out. Qt ships qtbase_pt_BR with its installation, so I can load that catalogue from QLibraryInfo::TranslationsPath. I am loading pt_BR specifically rather than following the system locale, because the programs are Portuguese whatever the user's language is.

The QTranslator has to outlive its installation, so it becomes a member of the application object and is installed from the constructor. I am putting the load in a static LoadTranslations that returns whether it succeeded. If Qt's translations are not installed, the load fails quietly, nothing gets installed, and the texts stay English instead of breaking startup. A test should call LoadTranslations on a fresh QTranslator and check that the result matches whether the qtbase_pt_BR file exists. When it loads, a common string such as "Cancel" in the QPlatformTheme context should probably translate to Portuguese.